Disk images in a NuFX archive can only be extracted one way today. Users want to choose the container through the TARLOOPT key "image=po|2mg|do", so that tools expecting 2IMG or DOS-order images can use the output directly. Any other value should stop the run with an error.

The Settings struct has flags for the TARLOOPT keys (lzw2, salvage, lf, and so on), but nothing records how a disk image should be written. Today DiskName only appends ".po" when type suffixes are on, so ProDOS order is probably the only layout. I am adding an enum with a kNone default, meaning "image=" was not given and the current behaviour stays. Its other values are ProDOS order, 2IMG and DOS order. I chose an enum over a string or bools because the parser in ApplyEnvironment rejects anything outside po, 2mg and do. The extractor can then switch on a closed set of values.

Beyond the struct, the environment parser needs ReadImageFormat. The extractor needs to pick a container per member, and only when packing applies, because u copies stored bytes. The name code needs a suffix per container. Tests should cover each format value, rejection of unknown values, a stem that already ends in the extension in either case, and that kNone leaves output unchanged.